The stats JSON output only lists fast-path reasons and families that happen to appear in an attachment's list of counts. If a family or a whole reason has no entry, its key is simply missing. The object's shape then changes from one reading to the next, so scripts that read the JSON cannot rely on it. Every attachment's "packets" object should always hold every reason, in counter order, and each reason should hold every family, with zero where nothing was counted. The UDP counters should also match the set that the table and the metrics show.

Right now each fast_path_view carries `counts`, a list of (reason, family, packets) string triples. packets_json walks that list. It records each reason the first time it appears and keeps a std::map from reason name to a json_object, adding families as they come. The output therefore holds only what was in the list. A reason with nothing recorded disappears, and so does a family within a reason. The comment above packets_json promises answered/ipv4/ipv6/other "in counter order". That holds only when the producer happens to emit every pair in that order.

The root cause is that the view holds names instead of the readings. I want the view to hold `xdp::counter_readings` as `counters` and to read it with `counters.at(reason, family)`. The output then comes from fixed orderings rather than from whatever was collected. The table and the Prometheus output need the same reason and family order, so I put `every_reason` and `every_family` in a small shared header and use `xdp::reason_name` and `xdp::family_name` for the keys. The UDP counters have the same problem: this file lists eight counters by hand, and the metrics file keeps its own table of fields. I move them into one shared list of JSON keys and member pointers, and udp_json loops over it. I could patch packets_json to fill in missing keys with zeros, but it would still depend on the string triples. The other outputs would keep their own orderings and go on drifting.

While I'm here, the file's local helpers make the builder code noisy. `add_optional` breaks every fluent chain. The "if empty then null" and "if pid then string else null" branches in fast_path_json and stats_json repeat the same pattern. json_object needs calls that take an optional integer or an optional string_view and write null when it is empty. With those, every builder becomes a single chain. The small `json_array` here should live in a common header so other tools can share it. array_of is a generic helper that maps one function over a vector. It takes a plain function pointer, and since json_quoted's signature may not match `std::string(const std::string&)`, I wrap it in a local `quoted`. I split each attachment's JSON into its own function, attachment_json.

The edge cases keep their current meaning. An empty `unreadable` still becomes null. `pid_found_by` is null exactly when there is no pid, even if some text was recorded. Unknown drops and unknown UDP counters stay null instead of zero. Any family other than AF_INET6 is still called ipv4. Packet counts must stay exact unsigned integers, because the test fixture uses 12345678901, which a double would carry fine but which should not pass through one here anyway. The interface name in the fixture contains a quote and a backslash, and it must still come out escaped through add_string.

Other code has to move too. The table and metrics outputs switch to the shared orderings and counter list. Whatever fills fast_path_view has to fill `counters` instead of `counts`. The tests build readings by setting `counters.packets` at index reason × family count + family, and they no longer list names.

The tests should pin down several things. The JSON for an attachment should contain every reason, even those never set. Each reason should contain ipv4, ipv6 and other, with zeros where nothing was set. The keys should appear in the fixed order. The large count should survive exactly. The UDP object should have one member per family, with null for a counter the system did not report, such as ipv6's last one in the fixture. The top-level nulls for pid, pid_found_by and unreadable should still appear when those values are absent.